The zone-box control setpoints are often wrong. The cooling and heating control setpoints are meant to be that box's setpoint plus that box's control offset. Today they are worked out only when the offset arrives, from whatever setpoint text happens to be in the field at that moment. That text may be stale or belong to another box. A graphic screen that never reads the heating setpoint shows a heating control setpoint that is never right. The Q-type rotation has the same fault: it adds an offset that may come from another box. The rotation also shows values only once a whole step ends. The fields should show a sum only when both parts come from this box, and otherwise keep their text.

At present, `decode` for read 135 takes the offset as a local value. It immediately writes vavaistat6 from vavaistat4 and vavaistat11 from vavaistat9, adding the offset to whatever those fields hold. `filledFrom` then checks whether the source field was answered by this box. If not, it only strikes the result's answered marks; the wrong number stays on screen. So the sum depends on the order of reads. The status page reads the setpoints before 135, which works. On a graphic screen, though, `vavdata` reads 108, 110, 112 and 135, and the heating setpoint read 123 comes later or not at all. That leaves vavaistat11 built from a previous box's or a stale vavaistat9.

I will make the sum independent of order. Read 135 keeps the offset in a member, `offset_`, and notes the box that answered it in `offsetBox_`. One helper, `controlSetpoint`, replaces `filledFrom`. It writes the control setpoint only when the offset belongs to the current box and the source setpoint was answered by that box; otherwise it returns and the field keeps its text. I call it from 135 for both fields, from the decode that puts vavaistat4, and from 123 after vavaistat9. Whichever part arrives second completes the sum. I prefer this to reordering the reads, because the status page and the screens read in opposite orders.

That still leaves a screen whose mask has bit 32 but not bit 64, where 123 never comes. So `vavdata` gets a `heating` flag that adds read 123 after 135. The graphic poll passes it when bit 64 is clear, so the extra read happens only when nothing else fetches the heating setpoint. The header comment should say this, and the default of false keeps other callers as they are.

The Q-type rotation has the same flaw through `qoroffset`. `plusOffset` adds that string to each variable it reads, but it may hold another box's variable 75 or nothing at all. I will record in `qoroffsetBox_` which box the offset was read from, set it where vavaistat2 and `qoroffset` are taken, and require it to match before `plusOffset` writes. Separately, the rotation's `step` wrapper will call `changed()` after each step, so each box shows its value as its read is answered, not when the rotation step ends.

Both box markers must be dropped whenever the stored offset stops meaning anything. `clearReadings` sets `offsetBox_` and `qoroffsetBox_` to -1 next to clearing `qoroffset`. `momentChanged` does the same, so an offset read over the link or for the previous board file is never added to a value decoded afterwards. Matching on the box address alone also covers moving between boxes: a 135 from box A cannot complete box B's setpoint. The answered marks of the result need no special handling now, because nothing is written unless both parts are this box's.

Tests should pin down four things. First, 135 followed by 123 and 123 followed by 135 both give the heating setpoint plus the offset in vavaistat11, and the same holds for vavaistat4 and vavaistat6. Second, a 135 from one box never combines with another box's setpoint; the field keeps its earlier text. Third, a graphic screen with bit 32 and without bit 64 reads 123 and shows a correct vavaistat11, while with bit 64 set it reads 123 no extra time. Fourth, in the Q rotation the offset-added boxes stay unchanged until this box's variable 75 has been read, and they stay unchanged again after a board file change until it is read anew.